When the settings lines at the top of a word file are out of place, the checker judges the words without those settings and can report the file as fine. Ziehen itself then refuses to load it. The checker should say so and name the line where Ziehen stops.

In the all-errors mode, `woerterLesen` notices when the settings are moved (`einstellungenVerschoben`). It judges no setting and reads the word list with none of them. In the aborting mode, Ziehen reads the file as it stands, so a line like "#1" where a number is expected stops the load. The checker never sees that failure, and its verdict and Ziehen's behaviour drift apart. I don't want to duplicate the strict parsing rules inside the lenient path. Instead, when not aborting, settings are moved and no finding exists yet, I re-run `woerterLesen` in `Lesemodus::Abbrechen` and append its first error if the file doesn't load. The `!abbrechen` guard keeps the recursion one level deep. If findings already exist, the file is refused anyway.

Tests must relax. Ziehen's first failure is still among the checker's findings, but not necessarily the first one when settings moved. The fuzzer's word-equality check must also allow moved settings. A new row should pin a file with "#1" on line 3 being refused and both lines named.